The client's idea of column types is scattered and can drift from the SQL Server script, so text that fits the embedded database is refused or truncated on the company's server. A varchar counts bytes in code page 936 while an nvarchar counts characters, and nothing in the client knows which is which. The company's billing and accounting tables must also carry exactly the columns their listing gives, no more. I want one authoritative record of every read column's declared server type, consistent with both the script and the embedded schema, so the client can tell beforehand whether a value fits.

The server-schema test today parses the SQL Server script into a map of table to column to declared type, builds the same map from the embedded schema, and checks that every embedded table and column exists on the server with a few spot types: ntext for 运营_项目分类设置.备注 and 设置管理处.管理处基本情况, plus the trigger on 设置管理处. It checks only one direction. A server column the client never uses, or an extra column in the embedded schema for one of the company's tables, passes unnoticed. No code holds the declared types in a form the client can query, so nothing can answer how long a string may be before it is stored.

I will add a module, db/ColumnTypes.h, with one table of declared types. serverColumnTypes() lists table, column and declared type, and declaredType, textCapacity, lengthIn and fitsColumn are built on that table. The alternative the code already suggests is to parse the script at run time the way the test does. That ties the client to a resource file and to a parser that only the test needs. A compiled table is simpler. The test then checks that the script and the table agree in both directions: after dropping 设置管理处_日志, which is another program's log and not read, the parsed server map must equal the map built from the table. Every embedded column must also have a non-empty declared type. So all three sources stay in step, and a column added to one of them fails the test until the others follow.

Lookups have to ignore case. The test builds its maps with lower-cased names and asks for both gyd_dh and GYD_DH. The capacity has to record whether it counts bytes or characters. varchar(20) on GYD_DH gives a size of 20 counted in bytes. GYD_Name counts characters. ntext reports size 0, which I read as no limit. lengthIn must count code page 936 bytes for byte columns, so "甲乙A" is 5: two bytes for each Hanzi and one for the Latin letter. The boundaries I want pinned down are these. Ten copies of 甲 fit GYD_DH and eleven do not. A hundred fit GYD_Name and a hundred and one do not. 运营_空置费集合.XM has size 50, which covers a table other than 设置管理处.

The second new test covers the company's billing and accounting tables: 合同信息, 合同类型, wyzj, 票据, 票据开票数据, 报销单表, 报销单明细 and setupsfxm. It reads each table's column list from the shared test-support listing, which is probably ListedColumns.h with its listedTables(). It keeps only the first word of each entry as the column name, lower-cases it, and requires both the embedded schema and the server script to have exactly that set. It also counts how many tables it matched and requires the count to equal the list size, so a renamed or missing listing entry cannot let a table drop out silently.

Outside this test, the project editor's store gets a list of its text fields with their column names, and a range check on the money field before saving. Those are the first callers I expect for the capacity functions, though how the editor uses them still needs a look. The script and embedded schema may also need small corrections wherever the new equality exposes drift, and the column table has to be filled in for every table the script declares.